Packing a log folder works only from its path string. The path is resolved again at pack time, so a folder renamed or swapped after the tool opened it may not be the one archived. The tool should be able to pack a folder it already holds open, the very folder it created. The archive should still sit beside it as "<dir>.zip", with member names matching what zip stores.

The system logs under /var/log/ should be copied in only when what is actually opened is a regular file that really lies there. The root and "."/".." names stay refused, and the existing path-based entry point keeps working.

Today PackLogFolder takes a string. It trims trailing slashes, refuses the root via realpath, stats the directory, and builds the archive under a partial name chosen by lstat-probing (PartialArchiveName). It lists entries by reopening the path (ListEntries). Every step re-resolves the name, so the folder the tool made through MakeHeldFolder and the folder zip walks can differ.

I'll add an overload taking a QzFolder. The descriptors will be handed to zip at fixed numbers and reached through /proc/self/fd/<n>. That means zip walks the held folder, not the name. Each /var/log target gets opened once, and is stored only if the opened file is regular and its real path lies under /var/log/. The string overload just opens the folder once with OpenGivenFolder and delegates. A non-folder gets archived alone under its name.

Because zip rewrites names by dropping a leading "//host/share/", leading '/' and "./", I need ZipStoredName to predict the stored names. Huge folders are split into steps once the member names would pass kZipNamesPerStep bytes. I'll extend MakeHeldFolder with a mode parameter, default 0755, probably for a private working folder. PackLog on the log interface also needs a QzFolder overload.

Tests should pin down the following:
- renaming the folder after opening still packs it;
- the archive is named from shown();
- the root and names ending in "." or ".." are refused;
- link substitution happens only for regular files under /var/log;
- many-entry folders pack fully.